When a temp-file stream is destroyed without being finished, for example after an interrupted or failed reception, its file is only closed. The cut file stays on disk until the process exits, though nothing refers to it. It should be deleted straight away, but only if this process created it through the temp-file helpers.

Today the `CreatedFiles` registry records each temp file with the pid that made it. Its destructor unlinks every file whose maker matches `getpid()`, so the files are only cleaned up at exit. `TempFileStream`'s destructor, when the buffer still holds a descriptor, just closes it and leaves the partial file in place. I want a `Remove` on the registry that takes the mutex and erases the matching entry (same pid and same path) with `std::erase_if`. It unlinks inside the predicate. Going through the registry, and not calling `unlink` directly, means a path this process did not create is left alone, and the exit cleanup won't try the entry again.

The registry stores paths in UTF-8, while callers hold the ANSI form that `OpenNewTempFile` hands back. So the free `RemoveTempFile` converts with `AnsiToUtf8` before the lookup. The stream destructor then closes the fd and calls it. A test should cover three things. An unfinished stream's file is gone after destruction. A finished one survives. Passing a foreign path does not delete that file.